The console device interface and its platform implementations still use CamelCase method names such as WriteOut, NextKey and Width, and a CamelCase factory, MakeStandardConsole. The rest of the project's public API, including Console's own methods, uses snake_case. The console code should follow the same naming, so readers and callers don't have to switch conventions when they move between classes. Behavior must not change.

Today ConsoleDevice declares WriteOut, WriteErr, Scripted, NextKey and Width as pure virtuals. The POSIX console overrides them with direct calls: WriteAll on STDOUT_FILENO and STDERR_FILENO, returning scripted_, reading through NextByte, and using ioctl TIOCGWINSZ for the width. MakeStandardConsole builds the POSIX console. Console's public methods such as flush, read_key and answer_line are already snake_case, but its private helpers EditLine, ScriptedLine and Redraw are not. The mismatch is only about names. I'll rename to write_out, write_err, scripted, next_key, width and make_standard_console, and leave every body as it is.

Because the methods are pure virtual overrides, the base declaration, the POSIX class and the Windows class all have to be renamed together. Otherwise `override` fails to compile on whichever side is left behind. Console's calls through device_ and its private helpers move at the same time. The header's include of base/file_table.h looks unrelated to the console and can probably become base/text.h, with file_table moving elsewhere, but what depends on that include still needs a look. Any other caller of MakeStandardConsole, probably in the startup code, also needs updating. There is no new behavior to test. A clean build on both platforms, plus the existing scripted-input tests, should be enough to confirm the rename.